Creating an automation object by identifier always looks the class up in one fixed, process-wide set of classes. Callers such as the JSON object and the code-page conversion cannot be pointed at a different set of classes, for example a test set that stands in for the stream or the script engine. They should be able to name which classes to create from, while existing calls keep their present behaviour.

Today CreateObject(holder, identifier) reaches straight into ClassRegistry::Instance() to find a factory. The non-Windows build fails if nothing is registered. The Windows build tries our own classes first and then falls back to the platform registry. Because the registry is a hidden singleton, code built on CreateObject, such as JsonObject, ConvertWithStream and the short-URL request, cannot be run against substitute classes. Swapping the singleton's contents would leak between callers, so I want the registry passed explicitly instead.

I'll add an overload that takes a const ClassRegistry&. The old two-argument form becomes a thin wrapper that passes SystemClasses(), so current callers are unchanged. The header only needs a forward declaration of ClassRegistry. On Windows, a class the given set lacks should still fall through to the platform registry, and the comment should say so. The callers then thread the registry through. JsonObject has to carry its registry across moves and copies. A test should show that an object created with a custom registry comes from that registry's factory, and that an unknown identifier leaves the holder as it was and returns false.